Settings toggled in the menu (music, sound, show touches, the notification switches, moderation) and the editor's advanced switch are not reliably kept: if the app is killed soon after a tap, the change can be lost. Each toggle should be saved as soon as it is tapped.

Today every toggle site does the same two steps: it writes the byte with db_set_number into progress_db, then calls db_mark_dirty(0). This happens in toggle_setting, in both moderation paths (turning it off in toggle_moderation, turning it on after the disclaimer), and in the editor panel's advanced switch. The 0 argument probably only flags the database for a later save, so the value sits in memory until something else writes it. Passing 1 should save at once and leave db_dirty clear. Toggles are rare, so a disk write on each tap costs little.

Rather than change four copies, I will add one app-level helper next to read_setting. It stores the value as 0 or 1 and saves at once. Every site calls it, so the sites cannot drift apart again. The helper also absorbs the editor's own `? 1 : 0`. The tests should read the db file back from disk after each tap, not progress_db. They should cover every menu toggle in both directions, moderation turning off, and that db_dirty ends at 0. The editor test has to open a real database in a temporary documents folder for this, in place of a bare cJSON object.